When a sale document is refused, the user sees only generic messages such as "Niezgodne daty" and cannot tell which sales are at fault. The refusal should end with one more sentence that names the offending sales by number, so the user can fix the selection without guessing.

Right now checkSaleDocument walks the ticked sales in list order and returns one generic message per failing check and sale. In the list test, ticking two sales with mismatched dates and NIPs yields just "Niezgodne daty" and "Niezgodne numery NIP". I don't want to reword or drop those messages, since the document check tests pin their count and order. Instead I'll append one final summary message after everything else, including the memo messages. It names the sales at fault and, for date or NIP mismatches, the sale they are compared against. In the list test that comparison sale is nr 4, the first one in list order.

The summary needs care in a few places. Several sales that fail the same check are grouped as "Sprzedaż nr 12, 14 i 16". For dates A, B, A, only the sale unlike the first is named, even though two generic messages appear. All sentences go into one string separated by spaces. I'll update the header comment on checkSaleDocument. I also need to check callers that compare the full message list, such as the correction test, which now expects the summary too. In this list test I'll pin the exact combined sentence.